The settings block is described in several places that each keep their own copy: field numbers, the 17 and 15 field counts, and the per-family setting name tables live separately in the reply parser, the sensor block, the simulator options and the model code. These copies can drift apart. There should be one description of the block that every part reads from. Names and behaviour must stay as users see them now.

Right now this header declares SensorFamily, familyName, the BlockSetting struct, blockSettings and findBlockSetting. Their tables, kLevelSettings with 13 entries and kDistanceSettings with 11, sit in the matching source file and point at the SettingsField numbers from the reply header. The simulator keeps its own kFieldNames list with "lowdo", "switch" and "hido". The field counts 17 and 15 are written out separately in the reply header and again in the model header. I want one settingsblock.h that owns the family, the setting descriptions with an id, and the field counts. So this header includes it and drops its own declarations. The one-off enum lists and count constants could each stay local, but then a new setting would need edits in four places.

Callers that name a setting by enum should not have to look up a BlockSetting or go through a string name. So SensorBlock gets value(Setting), which passes through blockSetting(), and text(Setting), which gives the decimal string. The source file moves from SettingsField constants to fieldOf(Setting::…). The simulator derives its names by dropping the hyphen and skips Model. I still need to check that "switch" keeps working there on any model. Tests should pin down that the read and write names stay the same, that the words for empty, full, low-do and hi-do combine high and low bytes, and that the counts are still 17 and 15.